Reading a texture chain costs far more file I/O than it should. Before decoding, the read opens every file and reads it whole for its CRC-32, then reads it again to decode it. Before a result goes into a scene, every file is read whole once more. The CRC also describes the bytes as they were before the read, not the bytes that were actually decoded. I want each file opened once per read, with its CRC taken from the bytes decoded. Files should be re-read for a CRC only when their stamps alone cannot show a change.

Today `ReadChain` calls `ChainWatch::StampsOf(names, true)` before `ReadChainFiles`, which reads every file of the chain for a CRC. `convert()` then compares `StampsOf(names, true)` with those stamps, which reads every file in full again. The CRC is needed only because a rewrite of the same size within one tick of the file system's clock leaves the `FileStamp` unchanged. For a file whose mtime is well before the read ended, the stamp alone already tells. There is a second problem: a CRC taken before decoding can differ from the bytes actually decoded if the file is rewritten in between.

My plan is for the decode to give its own stamps. Each file whose level was read gets a stamp plus a CRC summed from the very bytes decoded, level 0 first, via `InputFile`'s summing. A new `StampsAfterRead` merges these into a cheap `before` set, taken with `StampsOf(names, false)`. A name the read did not decode, but which was modified within a tick of `readAt`, is read again for its CRC, which it keeps only if its stamp still equals `before`. Every stamp then drops `hasCrc` unless it falls within that tick. `StampsLike` rebuilds stamps for the check in `convert()`, reading for a CRC exactly where the kept stamp has one. That way the two sides compare like with like. The stamps are built even when `ReadChainFiles` fails, so the watch still has something to compare against.

The header comment, `takeStamps`, `ChainRead::stamps`, and `changedOnDisk` docs need rewording to say "as the read found it". A test should use `InputFile::FilesOpened()` to pin down three things: one open per file per read, no reopen in `convert()` for old files, and a reopen for a file touched within the tick. It should also show that a same-size rewrite within the tick is still caught.